Simulated data always draws each site's loss and gain rate multipliers from the continuous gamma. A fit, though, cuts that gamma into a fixed number of categories. This means data can't be produced from exactly the model a fit assumes. That is what a check of the fit's intervals or a parametric bootstrap needs. I want a control-file setting, "simulated rates", that takes gamma or categories. Gamma stays the default. With categories, the simulation uses the fit's own category counts for loss and gain. Any other value is refused with a clear line-numbered error.

Today the settings reader is handed only the fit's settings. `ReadSettings` takes a `FitSettings&`, and each handler gets a `Targets` holding a fit pointer and a reader pointer. Nothing in the template section can reach the simulation settings. So a new setting about how the simulation draws rates has nowhere to write. I'll add a simulation pointer to `Targets`. I'll also change `ReadSettings` to take the whole `ControlFile`, so it can fill both `control.fit` and `control.simulation`. The prescan passes null for fit and simulation, since the new setting is not a reader setting.

The awkward part is that the category counts belong to the fit. They come from lines 36 and 37 of the file. I'd rather not duplicate them in the setting or make users repeat them. So the handler only records the choice: 0 for gamma, 1 as a marker for categories. The caller then copies the fit's loss and gain counts over the marker once `ReadSettings` returns. That is probably after everything is read, so the order of lines doesn't matter. The value is lower-cased before comparing, so "Categories" works. Anything else goes through `Refuse` with "gamma or categories". `SimulationSettings` needs the two counts, defaulting to 0.

On the simulation side, a count of 0 keeps the `gammarand` draw. A positive count draws a uniform and picks one of the equal-probability bins. For gain, the bins start after the first category, which holds the never-gaining weight handled by nu. A shape of 0 still means a rate of 1, and no categories are built for it. I need to check that `RateCategories` really lays out the gain bins from index 1. I also need to check that clamping the bin index to bins−1 covers a uniform that can reach 1.

The tests should cover the input side in three cases. Without the line, `lossCategories` stays 0. "Simulated  Rates: Categories" with lines 36 and 37 at 3 and 6 gives 3 and 6, which also checks that case and doubled blanks are handled. "discrete" fails with the exact line-53 message. A simulation test should also compare pattern frequencies against an exact two-category cut of a shape-1 gamma.